The table-building code and its benchmark still call a `ChannelTableSetup` value `spec`, and store it in `m_spec`. The type is a setup, so the name does not match what readers see in the signature. Rename it consistently to "setup" so the vocabulary lines up across the implementation, the member and the benchmark. Behaviour should not change.

`ChannelTable::Build` takes a `const ChannelTableSetup& spec` and copies it into `m_spec`. It reads every field through `spec`: the channels, edges, function, filter bounds and lower/upper. `BM_Table16x16` builds a local `spec` and passes it in. The type is called a setup everywhere else, so "spec" is a leftover label that makes the code harder to search and read. I rename the parameter to `setup` and the member to `m_setup`, and I update the benchmark's local to match. I keep the type name as it is and rename the names instead, because the type is the public vocabulary. One reference now runs past the line width, so I rewrap the channel validation condition.

The member rename means the header declaration has to change too. Any other reader of `m_spec`, such as accessors or the `Value` path, still needs a look. This is a pure rename, so existing table tests should pass unchanged. The benchmark's `binned` counter should report the same total as before. A quick build should confirm no stray `spec` reference remains.